The command-line render path still works on process-wide globals. It loads the project into MainDb, reads the output settings from global variables, and hands the global movie straight to the render. The rest of the program now keeps the movie, the output settings, the view state and the notices in a session object, and this file should do the same. The wanted outcome is a render command that is driven entirely by the session it is given. It should render from its own copy of the movie, the way a render started from the windows does, and pass its results back to the session.

Today RunRenderCommand calls RunCommand with only the settings files and the body, and RunStartupSteps with no arguments. LoadAndRender then opens the project into the global MainDb, checks LibraryNeededForClips against MainDb, and builds options with RenderOptionsFromSettings(), which reads global output settings. SaveMovie and SavePartMovie take only a path, options and the unreadable list, so they presumably render whatever the global movie is. The MediaSourceProbe is default-constructed, so any notices it records go somewhere global. The file also includes base/app_state.h just for these globals.

The startup code already takes a Session. RunStartupSteps(session), RunCommand(session, …) and ReadOutputSettings(session) exist now, and MainDb appears to be gone from those paths. So this file has to thread a Session& from RunRenderCommand down through LoadAndRender and OptionsOf. The caller of RunRenderCommand, probably the command-line entry point, has to create the session and pass it in; I still need to check that site.

For the render, one option is to give SaveMovie the session itself. I would rather give it a MovieDbRec. The render mutates the movie, for example by recording results it discovers along the way, and a render from the windows already works on a copy. Doing the same here keeps a single model. So I take a local copy, MovieDbRec movie = session.Movie(), render into it, and then call session.TakeRenderResults(movie) so that whatever the render learned flows back through one controlled entry point rather than by overwriting the whole movie. I call TakeRenderResults whether or not the write succeeded, since a failed render can still have found unreadable sources. The probe now takes &session.notices, and OpenProjectFromCommandLine takes the session. OptionsOf only needs a const Session&, because it reads the settings and then overrides the compressor and coding from the command line.

Edge cases stay as they are. The early refusals (output name, codec, library, compressor) return before any session use. A load failure still prints its message and returns kExitNotWritten. The stop-signal check after a failed write is unchanged. The library check now reads session.Movie(), which is the freshly opened project, and that matches what MainDb held before. I also have to make sure ClearMovie in the startup steps runs on session.EditMovie() before the load, which the startup change already does.

Tests should pin down a few things. A command-line render with a session produces the same output as before. The render results, such as the unreadable sources, end up in the session after TakeRenderResults. The notices from the probe land in session.notices. A failed project open leaves the exit status at kExitNotWritten. Existing tests that set globals like OutCompressor need to set session.output instead, as the startup tests now do.